Adding or deleting an event on the current trace runs the same follow-up work in two places: taking the engine result into the record, refreshing the plot's events and trace layer, repainting, and signalling that traces were edited. Keeping two copies in step is error-prone. Both edit paths should share one follow-up so that they keep behaving the same as new event edits are added.

In CWaveform, addEvent and deleteEvent each call the engine inside a try block and return early on any exception. After that, both run the same five steps: applyEngineResult on the record, RefreshCurveEvents on traceTable().currentTrace, RebuildTraceLayer on the current curve, update, and Q_EMIT tracesEdited. Only the follow-up selection differs. addEvent selects the last row of the event list, and deleteEvent selects max(s - 1, 0). I want to move the common block into a private helper that takes the record and the Dravik_Result. The helper reads the current trace from traceTable() itself, so the callers only pass the record. The comment saying that distances follow from the sample indices, as after the automatic search, moves into the helper because it now covers both paths.

Row selection stays in each caller. It differs per operation and has to run after the plot and model are refreshed. The header needs a forward declaration of TraceRecord and a declaration of the private member. A test should confirm that adding and deleting still refresh the events, emit tracesEdited exactly once, and select the same row as before. It should also confirm that a failing engine call still leaves the trace untouched and emits nothing.